Today an application runs its exit clean-ups only on the first call to `cleanup_before_exit`, and later calls do nothing. If a planned end does not come, for example an installer that fails to start, the process goes on and later ends again. That second end must run the clean-ups again, in the same order.

Right now `cleanup_before_exit` behaves as a one-shot. It runs the registered clean-ups once, in registration order, including those added through a clone, and a second call is a no-op. The test pins this: it expects {1, 2} after two calls. That fits only if every call really ends the process. A planned end such as restart or an installer launch can fail, and then the process keeps running and will exit again. With a one-shot guard, that later exit skips work like flushing pending store saves. The store tests now show that flushing leaves the stores saving and that a later change still reaches disk, so running the clean-ups again does no harm.

I will drop the run-once behaviour rather than add a way to re-arm it. Every attempt to end then calls the same clean-ups, each one must tolerate being run more than once, and order stays the order of registration. The test should call `cleanup_before_exit` twice and expect {1, 2, 1, 2}. The name changes to say the clean-ups run at every attempt.